When the opening form copies the chosen data file, the hourglass pointer is set beforehand and the arrow is restored only if the copy returns normally. If CopiaArquivo throws, the hourglass stays on screen. The arrow should come back however the copy ends, so the user isn't left with a stuck busy cursor.

In frmAbertura::Form_Load, once a file is chosen, the code calls DefinePonteiro(Ponteiro::Ampulheta), processes events, updates Label1, calls CopiaArquivo and then calls DefinePonteiro(Ponteiro::Seta). That restore is a plain statement after the copy, so an exception from CopiaArquivo skips it and the cursor stays an hourglass. The new PonteiroDuranteOperacao class in the shared header fixes this: it sets one pointer on construction and a fixed "after" pointer in its destructor. I'm using it rather than the existing class that restores m_anterior because this code always ended on the arrow, whatever was showing before.

I'll put the guard in its own inner block around the processEvents, the label update and the copy. The arrow is then back before the following processEvents and mostraAviso, which keeps the old ordering. Carrega_ComboBox moves to the same guard, and its duplicated restore in the catch goes away. A test should make the copy fail and check that the pointer ends as Seta.